Fetching the pending Python exception is written twice: a 3.12+ path using the single raised-exception object and an older path using the deprecated three-part fetch and restore. The test integrand also uses the deprecated calls and a private callback type. We want one consistent way to take and restore exceptions across supported versions, without deprecated or private CPython APIs.

Today take_pending_error branches on PY_VERSION_HEX. On 3.12+ it calls PyErr_GetRaisedException and derives the type and traceback from the instance. Below that it calls PyErr_Fetch and normalises with PyErr_NormalizeException, so the type matches the instance and str() gives its text. The test's PythonIntegrand keeps its own raw type/value/traceback triple, filled by PyErr_Fetch, released by hand in the destructor, and handed back with PyErr_Restore. That duplicates the version logic and relies on calls deprecated in newer Pythons. I'll route both through a shared pair, take_raised_exception and restore_raised_exception, in a raised_exception header. On 3.11 the take side has to normalise, because the type and traceback can otherwise come apart from the instance. Then take_pending_error always works from a single instance and gets the type from Py_TYPE and the traceback from PyException_GetTraceback. PythonIntegrand holds one OwnedReference, and its destructor can be defaulted.

Edge cases: with no error set, the value is null, so the type is null too, and we still return the SystemError deferral. The panic-type check must still see the instance's real type. While I'm here, _PyCFunctionFastWithKeywords is private and only public from 3.13, so I'll declare our own matching function-pointer alias. Tests should cover an exception raised inside an integrand surviving the round trip with its type, message and traceback intact on 3.11 and on 3.12+, and a panic still being resumed.